Several source files, including the one holding the IDispatch type-mapping and member thunks, do not match the layout the project's formatter produces. Running the formatter over them yields a large diff: one-line template specializations, a wrongly indented requires clause, oddly wrapped fold and conditional expressions, and case labels with statements on the same line. This makes every real change noisy. Bring these files into line with the formatter output so they come out unchanged when reformatted, without altering any behaviour or public names.

Right now this file declares each DispType specialization for LONG, ULONG, SHORT, USHORT, BYTE, DOUBLE, FLOAT, BSTR, VARIANT and SAFEARRAY* on a single line, with the template header and struct together. The partial specialization for interface pointers has its requires clause indented under the template header. In CallMember, the fold expression that prepares each slot is wrapped so its continuation lines line up with the inner call, not the expression. The Thunk signature breaks before result rather than filling the first line. BuildMember's optional-flag conditional is also hand-aligned under the cast. Each of these reflows when the formatter runs.

The cause is simply that these lines were laid out by hand, or under different settings, and never reformatted. Nothing is wrong with what they compute. The aim is to make the file idempotent under the formatter. Then later edits to the dispatch tables show only their real content, not incidental whitespace churn.

I could instead loosen the formatter settings so single-line case labels, short functions and one-line template declarations are allowed. The neighbouring files lean on that style heavily, with switch statements in ReadScalar, ToInteger, ElementSize, FeaturesOf and MakeMissingArgument written as one line per case. But the settings probably reflect a deliberate project-wide choice. Changing them to match a few files would ripple into everything else. So I take the formatter's output as authoritative and reshape the code to it. That means each template specialization gets its own template line. The requires clause moves flush with the template line. The fold expression breaks after the assignment and indents as a block. The Thunk parameters fill the first line up to result. The conditional breaks before the question mark and the colon.

The edge cases are the ones where reflowing could change meaning. The fold expression must keep exactly its parentheses. The comma operator that records badParam must stay inside the disjunction, and the && fold over the pack must stay the outer operator; only whitespace may move. The requires clause has to remain attached to the DispType<I*> partial specialization after the indent change. The conditional in BuildMember keeps the same precedence: the cast and mask bind inside the true branch, and PARAMFLAG_NONE is the false branch. Because BuildMember is constexpr and feeds table construction, any accidental change there would show up as a compile-time DispTableError, not at run time.

The same pass applies to the other files that drift. In the scalar conversion code the case labels get split and the trailing comments on Scalar's members get realigned. The safe-array implementation gets expanded case labels and one-line helpers such as PrefixOf, Bounds, BoundOf and SafeArrayGetDim turned into full bodies. In the dispatch runtime MakeMissingArgument's switch is expanded and the DispatchInvoke parameter list is rejoined. Other files may need the same treatment, and a full formatter run over the tree would still need a look to confirm nothing is left.

There is no new behaviour to test. The existing tests should pass unchanged, since every edit is whitespace and line breaking. What matters is that the project still builds, with the requires clause and constexpr table building still accepted. After that, running the formatter over these files should produce no differences, and a formatting check should hold that in place so the drift does not return.